The untangle pass keeps two ways of finding intersecting face pairs. One is a one-pass search in which every face meets a grid over the candidates. The other is a lazily built grid over swept face boxes around the suspects, kept for later queries. I want a single search path that serves every call. Its results must not depend on the order in which the mesh lists its faces, and a test should guard that for both untangle scopes.

Right now `Guard::faults_among(candidates, suspects)` builds `swept_` and `grid_` on first use. Each face's box spans its box at `before_` and its box at `stage_result()`. The cell size is the suspects' mean summed x+y+z swept extent divided by three. Then it marks intersections among the candidates. `intersecting_from` is the separate first-search path: a grid over the candidates alone, met by every face. I mean to drop the swept grid, `build_grid` and `stage_result`. The one-pass search becomes the only path, renamed `faults_among(candidates, local)` and made const. It keeps the `local` flag for the candidates' local faults. Every caller of the old two-argument form needs to be checked and moved over. The includes need tidying too: `<array>` and `<utility>` come in, and `connectivity.h` moves into sorted order.

The risk is in the pair search itself. It meets faces in blocks of consecutive indices and skips a block that lies far from every suspect. If that skip were ever wrong, the result would depend on how faces are numbered. So the test perturbs every seventh vertex of a wobbly torus and asserts that the mesh really intersects. It then lists the faces in a scattered order, index times 2749 modulo the face count, and asserts that the gcd is 1 so the order is a true permutation. Under both `AroundTurnedFaces` and `MovedFaces`, it checks three things: the positions match the in-order run, the result has no self-intersections, and untangle actually moved something. That last check stops the test passing trivially.